When the task's device file is damaged while the accessory panel is showing a device, adding an accessory only shows a bare "Failed." hint. The user gets no idea why it failed or which file is at fault. The hint should keep "Failed." on its first line and put the reason the device file could not be opened on a second line. The damaged file must stay untouched, and the panel must not show an added accessory.

Today a failed add through the panel ends in the plain "Hint|Failed." message, the same one the tests expect for an accessory removed meanwhile. When the device file is truncated or malformed XML, that hint tells the user nothing. The file-open failure reason already seems to be known lower down, and `failurereason::ofDeviceFileOpen(kTask)` probably returns it. So I want the panel's failure path to append that reason after a newline when the save or load fails because the device file cannot be opened. When no reason is available, the single-line hint should stay as it is, which is why the existing tests keep expecting just "Failed.".

The test shows the device, then overwrites the task's device file through `ProgramFolder::write` with a truncated XML fragment. It answers the type dialog and clicks add on the stand panel. It checks that the dialog was answered and that the reason is non-empty, so the test can't pass trivially. It checks that the message is exactly "Failed.\n" plus that reason. It also checks that the file bytes are still the damaged content, because nothing should be rewritten over a file we could not parse, and that the stand panel still shows nothing. I need to make sure the failure path is not in the shared dialog code, since other callers may expect a single line.